The voice message editor's OK button is built by hand, so it probably does not act like the OK buttons in the other editors (for example, as the dialog's default button). All editors should offer the same OK button, so users get one consistent behaviour and it stays consistent when that behaviour changes.

In frmVoice::build, cmdExit is a plain QPushButton labelled "OK" and named "cmdExit". The other editors (ToneSet, MacReview, CWForm, Voice) are moving to a shared OK-button helper from editors/EditorKit.h. ToneSet's hand-built button used to call setDefault(true), and that call goes away when it switches to the helper, so the helper probably makes the button the default. The cause is duplication: each form decides on its own what "OK" means. Patching frmVoice alone with setDefault would just copy that drift again. Calling the shared helper keeps the button's look and defaults in one place. This needs the EditorKit include in frmVoice.

The object name stays "cmdExit", so anything that looks the button up by name or wires its clicked signal keeps working. Cancel, BackSpace and Clear stay plain buttons. One edge case is worth a look: if OK becomes the default, Enter anywhere in the form may trigger it. I should check that no field in frmVoice expects Enter for itself. A test should find "cmdExit" by name, check its "OK" text, and check that its default flag matches the other editors' OK buttons.